When a contest is loaded, the contracts the tables played, which are kept in NAME.kontrakt beside the contest file, are not read. Output such as the USEBIO export therefore has no contracts to include. Loading should pick them up the same way it already picks up the analysis. A damaged contracts file should be reported, and the callers that need the contracts should be able to refuse to go on.

Right now loadContest reads the contest, then reads the analysis beside it with readAnalysisBeside and prints any message from that. Nothing reads the contracts beside the contest, so contest.contracts stays empty after a load. The import writes that file, and the usebio export wants it. I will add a readContractsBeside step right after the analysis step, in the same style, and include files/contract_file.h.

Unlike the analysis message, the contracts message has to outlive this function. The usebio verb must refuse to export when the contracts file was damaged, because it would otherwise write an export that silently has no contracts. So I will store the message in a new LoadedContest::contractsMessage field instead of a local variable, print it here once, and let runUsebio return 1 when it is non-empty.

A missing contracts file should probably leave the message empty, so ordinary contests still load; readContractsBeside needs a check on that. Tests should cover three cases: a damaged file makes the export fail, a missing file loads cleanly, and contracts saved by import come back after a reload.